The "--size" option in main and the saved "characterSize" setting each turn a size name into a character size with their own separate logic. The two can drift apart and treat the same text differently. Both should follow one shared rule: "standard" and "large" as named, anything else small.

Right now main reads parser.value("size") and uses a chained ternary to pick large, standard or small. AppDelegate::savedCharacterSize does the same comparisons in its own if chain against the string it reads from settings. Today the rules happen to agree, since unknown text falls back to small in both places. But nothing ties them together, so a new size, or a change in how names are matched, would have to be made twice. I'll move the comparison into a static AppDelegate::characterSizeNamed(const QString &) and have both savedCharacterSize and main call it. It is static because main has no delegate instance at that point, and the mapping needs no state.

The <optional> include goes in because main already uses std::optional for the event. Defaults and unknown input stay mapped to small, and matching stays exact, so "Large" is still small. A test should pin down "standard" → standard, "large" → large, and empty or unrecognised text → small. It should check these for both the command-line path and the saved-setting path.